The editor's filter entry points, ChangeFilterSection, StoreFilterSection and SetSubwooferNotch, still take gain and Q as bare doubles. A caller can swap the two, or pass plain numbers, and it compiles silently. They should take the unit types, as the filter-section builders already do, so that mix-ups fail to compile.

Today ChangeFilterSection and StoreFilterSection take (section, frequencyHz, double gainDb, double q), and so does SetSubwooferNotch. StoreFilterSection then clamps gainDb and q against the FilterLimits for the section. Two doubles side by side can be swapped without any error. The lower-level builders such as NotchSectionAt already refuse that through Db and Q, so the editor layer is the gap. I'll change these signatures to Db gain and Q q and unwrap them with .value() only at the LimitDouble clamps. That keeps the clamping, the PositiveZero handling and LimitLoudspeakerFilter as they are. I'm leaving GetFilterSection's double out-parameters alone for now; the change is only on the input side.

Every caller has to wrap its values. EnterNotchValue builds Db(gain) and Q(q) from the parsed text, and the editor tests use Db(-3), Q(2) and so on. The unit tests should pin this with static_asserts: ChangeFilterSection is invocable with (int32_t, int32_t, Db, Q) but not with Q and Db swapped, and SetSubwooferNotch no longer accepts two doubles. The compile-check file should gain good calls and a case under UNITS_REFUSE == 11 with the swapped order, which must fail to compile.